A handful of statements in the defaults handling and its tests overrun the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them and buries real changes in noise. Bring them into the formatter's layout, with no change in behaviour.

In ConfigDefaultBtnClick, the declaration of the `on` span that picks VoltRangeOn or CurrentRangeOn overruns the limit on one line. The range-initialised loop over the volt/current default pairs is broken after the first pair, and the formatter would not split it there. ApplyAllSettings has the same loop shape over the loaded-range pairs. The test files hold a packed argument list, a long copy_if call, a long expected Lines list and misaligned initialisers. None of this is a bug. It is only layout that disagrees with the formatter's output, so every later format pass touches these lines.

I re-wrap by hand to match what the formatter emits. That means breaking the conditional after the `=`, moving the braced pair list to its own line after the colon, and putting one "--set" pair per line in the simulator arguments. I don't rename or restructure anything, because that would mix real edits into a whitespace-only change. The check is that the existing tests build and pass unchanged, and that a formatter run afterwards leaves these files untouched.